The import-words test that checks an empty word/clue separator is refused is unreliable. It activates the window, waits for it to become active, and then asserts that the separator field ends up with keyboard focus. Focus depends on the window manager and the test environment, so the test should stop depending on it. It should still check the refusal message and that the window stays open.

Today pairsNeedASeparator calls activateWindow on the import window and waits in QTest::qWaitForWindowActive. It keeps a pointer to the SeparatorEdit line edit, clears it, clicks SelectAllButton and OkButton, and then checks three things. The last dialog message must be "Error|No word/clue seperator character specified.", separator->hasFocus() must be true, and the window must still be visible. Focus and window activation are probably what make the test flaky. On headless or offscreen platforms and under some window managers the window may never become active, and then the wait fails and the test stops before the focus check, even though the import code behaves correctly.

I'll drop the activation, the wait and the focus assertion rather than try to force focus some other way. The message text and isVisible() already show that the empty separator was refused and the dialog did not close. Without the focus check the pointer is no longer needed, so I'll clear the field through find directly. The comment above the test changes from "gets the focus" to "keeps the window open". The screenshot call stays.